The split log writes into whatever it finds at its file name. A symbolic link, a FIFO, a file owned by another user, a file with several names or a copy renamed into place is opened and appended to, and may even be emptied at a split or deleted by rotation. Paths are also resolved again through the folder on every open. The log should write only files it made itself for this user in that folder. Anything else at a log name should be left untouched, the log should move on to the next free number, and the caller should get a notice saying so.

Today `_OpenDescriptor` builds a full path for each open by asking `fFolder` for a relative `VFile` and taking its POSIX path. It then hands that path to `XMacLogFile::Open`, or, at a split with overwrite, to `OpenEmptyingLeftover`. That call decides whether to empty the next file by comparing its modification stamp with the birth time of the file being left. `CheckLogSize` takes `XMacLogFile::Lock` on the leaving descriptor so only one logger makes that choice at a time. `_DeleteNumber` and `FindHighestNumber` go through `VFile`/`VFolder` as well. Nothing in this path asks what the entry at the name actually is, so whatever stands there gets opened, emptied or deleted.

The cause is that opening works by path and takes any existing entry on trust. I want the folder opened once with `XMacLogFile::OpenFolder`, which refuses another user's link and names it in `fRefusedLink`. After that, every file is reached relative to `fFolderDescriptor`. `XMacLogFile::OpenFile` either makes the file exclusively or reopens it only when it proves to be a marked log file of this user made there. Anything else comes back as `EEXIST` with an `ERefusal`. `_OpenDescriptor` then takes a starting number and walks upward past refused entries. It stops after `kNumbersPassedOver` numbers and never goes past `INT32_MAX` or below 1. Each entry it passes becomes a notice. Once it knows the file it settled on, it appends ", and the log goes on in ..." to each notice. If no number worked, it returns the error and records no notices.

With a proof of making available, the birth-time leftover test and the split lock are no longer needed. The split therefore opens the next number with overwrite false and never empties anything. `_DeleteNumber` goes through `RemoveFile`, which removes only a proven file. I also drop `_WriteAgain`, which read back up to 1 MiB of the new file's end to skip lines already there. A copy replacing the removed file is now unmarked and gets passed over, so the file the log moves to was never written by this log. Writing all of the first `fWritten` bytes of `fPending` again is then correct, and there is no set of lines to build and no `bad_alloc` fallback to keep.

`_Look` now calls a member `_FindHighestNumber` that lists names through `XMacLogFile::ListNames` as byte strings. It keeps the current rule: prefix `name_`, suffix defaulting to `.txt`, no leading zero, and a number below `INT32_MAX`. It reopens from the highest number, or from `fNumber` when there is none. The static `FindHighestNumber` and a new `ProbeFolder` build a temporary log just to open the folder. `fPosition` now comes from a fresh `GetStatus` rather than from the stored `fOpened`.

Other changes follow from this. The destructor must close `fFolderDescriptor`. `_Open` loses its `splitting` flag. I need `StandsAtItsName` and `TakeNotices` accessors, with the new members declared in the header. `XMacLogFile.h` moves out of the header into this file, and `RefusalText` gives each refusal a readable phrase. Callers probably need to drain the notices and write them to the log; that still needs a look.

Tests should pin down several cases. A link, a FIFO, another user's file, a hard-linked file and an unmarked copy at `name_1` are each left byte-for-byte unchanged, the log lands in `name_2`, and one notice names both files. A split never empties a marked file another logger already moved to. Rotation leaves unmarked entries in place. After the open file is removed and replaced by a copy, the pending text is written once, in full, to a file that is not the copy. A refused folder link fails the open and names the link. `FindHighestNumber` ignores leading zeros and numbers that are too large.